Loading presets into the card gives callers only a bare ending: Loaded, NotWritten or Stopped. A caller cannot tell whether the last step's window is still open, so each caller patches around it with its own window-hold checks inside the per-record callback. The preset writer should answer its last step the way the other link operations do, so callers can ask the outcome itself whether it may still act. The tests must keep pinning the same endings, frames and memory contents.

Today writePresetArea returns a plain PresetAreaEnding, and writeAndReadBack returns a plain ReadBack. Every step already gets back a Waited from the link, but that Waited is thrown away once windowOpen() has been checked. frmStart::mnuAutoPresets_Click therefore has to check `held` inside the beforeRecord callback and again after the call. The monitor-data writer has the same problem. I am turning both into Waited results that carry their last step: the early-stop path maps the failing step's Waited to Stopped, and the final read's Waited to Same or Differs. Stopping before a record has taken no step, so it becomes a Waited built from a reason string. The caller then asks ending.windowOpen() rather than keeping its own hold check. Simply adding more hold checks would leave the window question split between the writer and each caller.

This test file only needs to dereference the result. I put `*` in front of writePresetArea in the write-everything test, the spoiled-record test and the stop-before-record test. The assertions themselves stay the same: the progress values, NotWritten with the expected frame count and untouched 0xA5 memory, and Stopped after three frames. Together these show that moving to Waited changes neither the sequence of steps nor the endings. The preset-dump and monitor-data tests need the same dereference. Other callers of writePresetArea or WriteMonitorData probably need a look too.